When the number of build threads is left at 0, the default, an index build (or check) starts as many worker threads as the machine has cores. A process is often limited to only some of those cores, for example by a container or a CPU affinity mask. It then oversubscribes the cores it is allowed, and it may also split tags into record stretches it cannot run in parallel. The default should count only the cores this process may actually run on. The documentation of setBuildThreads should describe that. Explicit thread counts must keep working exactly as they do now.

Today threadsForBuild returns std::max(1u, buildThreads ? buildThreads : std::thread::hardware_concurrency()). With the default of 0, that means one thread per core of the whole machine. The count is more than a size for a thread pool. In the builder, stretches is std::min of threads / (2 * tags.size()), kMostStretches and count / kLeastStretch. In the other branch, the tags are shared out over std::clamp(threads, 1, tags.size()) lanes. An inflated count therefore also splits tags into stretches. Each stretch costs its own KeySorter, a compiled copy of the key expression and an extra merge, and each sorter gets only buildMemoryBudget / (tags * stretches) of memory. When the process is held to a few cores, all that overhead buys nothing.

hardware_concurrency reports the machine, not what this process is allowed to use. So with no explicit count I'll ask sched_getaffinity(0, ...) for the process's CPU mask and use CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, still clamped to at least 1, because that call can return 0. Reading cgroup CPU quotas would catch more container setups, but it means parsing files whose layout varies between systems. The affinity mask is one call and covers taskset, cpusets and most container runtimes that pin cores. I'll also return an explicit buildThreads as it is, before any of this. The old max(1u, …) never changed a nonzero value, so behaviour there stays the same.

Some edge cases. A cpu_set_t has a fixed size, so on machines with more CPUs than it holds the call can fail. The fallback handles that. A mask that counts zero should not happen, but the > 0 check guards it rather than returning 0 threads. This needs <sched.h>, and probably glibc's _GNU_SOURCE for CPU_COUNT and sched_getaffinity. g++ defines that by default, but other toolchains or libcs still need a look. The file already includes <unistd.h>, so it is POSIX-only anyway. While I'm in the includes I'll move <atomic> into alphabetical order.

The header comment on setBuildThreads says 0 takes as many threads as the machine has cores. It has to say instead that 0 takes as many as the cores the process may run on. The promise that the index is the same either way still holds, because the thread count only changes how the work is split. Running the formatter over the touched files reflows a few long lines and aligns a few comments. Those edits change no behaviour.

The existing test KeysGatheredOnThreadsGiveTheSameIndexAsOneThread already checks that different thread counts produce byte-identical indexes, so correctness under the new default is covered. To pin the new behaviour down, a test could restrict its own affinity to one or two CPUs, leave the thread count at 0, and confirm that the build still gives the same index. If the count is exposed anywhere, the test can also confirm it matches the mask rather than the machine's core count. That needs care because the test changes the affinity of the whole test process and must restore it afterwards.